Today `Database::Execute` and `Database::OpenRecordset` take only a finished SQL string. Callers with values to put into a statement have to splice them into the text themselves, quoting and escaping by hand. This is error-prone and awkward for strings and binary data. It should be possible to pass values alongside the SQL and have each backend bind them, for both SQLite and PostgreSQL. Existing calls without values must keep working unchanged. Opening a table by name with values should be refused with a clear error, because a table open has no statement to bind them to.

Right now `SqliteConnection::Execute` hands the SQL straight to `Exec`, and `SqliteRecordset::OpenSnapshot` prepares `source` and steps it with nothing bound. The snapshot path can prepare two statements. The first is `original`, which supplies the column names. When `LazySelect` produces a rewritten query, that rewrite is prepared as a second statement and is what actually walks the rows. On PostgreSQL, `RunTogether` sends every statement with zero parameters, and `queued_` holds plain strings. There is simply nowhere to carry values.

I'm widening the `ConnectionImpl` virtuals so that `Execute` and `Open` take a `Params`, and each backend then binds them natively. `Database` keeps its old overloads and forwards an empty `Params`, so current callers compile and behave as they do today. `OpenRecordset` rejects parameters for `dbOpenTable` before reaching a backend, since a table open is a name and not a statement. The interface comment records that `params` are empty for a table.

On the SQLite side, `Exec` needs to accept params. I still have to check whether it already has that overload or needs one. In `OpenSnapshot` I bind with `BindAll` on `original` as well as on the lazy statement. The lazy query is probably derived from `source`, so it most likely keeps the same placeholders. The bind context stays `source`, because that is the text the user wrote. I keep a default `{}` on `OpenSnapshot` so `OpenTable`-style internal callers are unaffected. On PostgreSQL, statements become `PgStatement` values pairing the SQL with converted params. `RunTogether` builds the value, length and format arrays per statement, both for the single `PQexecParams` case and inside the pipeline loop. Queued statements keep their own params, and the pending `BEGIN` or `SELECT 1` carry empty ones.

Tests should check several things. Each test should pass a value containing a quote or NUL through `Execute` and read it back through a parameterized snapshot on both backends. A snapshot whose query takes the lazy path should return rows filtered by the bound value. It should fail with `err::InvalidEngineArgument` when opening a table with non-empty params. It should confirm that calls without params behave as before. A queued PostgreSQL statement with params, sent after a pending `BEGIN`, should still bind correctly.